The atlas views take a hand-copied list of nine control pointers (zoom bar, map buttons, atlas panel, country list, almanac, map player) built in frmMain. Every control they need must be added in two places. They should read the main window's own controls record directly, so the list cannot drift from the window's controls.

Today AtlasViews declares its own nested Controls struct, holding cmdZoom, cmdFicheEconomie, cmdFichePays, the three cmdAtlasFrames, cmdPlanisphere, frmAtlas, tltList, ephAccueil and swfAMP. In createMenusAndPages, frmMain fills that struct from its members with designated initializers, and the views keep a copy in c. That copy duplicates the window's controls record, and it forces the header to forward-declare every widget type. I want AtlasViews to take a const MainControls& and keep the reference. frmMain then passes *this, which probably works because frmMain derives from MainControls. I keep the reference rather than a copy so the views read the same pointers the window holds. The main risk is lifetime: the record has to outlive the views. With the window passing itself that holds, but it still needs a look.

The header drops std::array and the widget forward declarations, leaving a forward declaration of MainControls. The implementation includes maincontrols.h. The atlas views test now builds a host::Form and a MainControls over it, then points that record's fields at its bare widgets before the views are constructed. Because views is declared after form and controls, they are built first. The test should still pin down that panel map commands and almanac links reach the recording port unchanged, now through the shared record.